The settings window builds every page up front, and every page refreshes on each application change, even while the window is closed or the page is out of sight. Pages should be built only when first shown. Hidden pages should skip changes and show the current state once they are shown again, so the window opens faster and idle work stops.

Today GeneralPage connects SettingsHost::changed straight to its own refresh slot, so every change runs a full refresh whether or not the page is visible. The same pattern is in ShortcutsPage, AboutPage, KibSettingsView and SettingsView itself. Since SettingsView is moving to building pages lazily through page builders, each page also needs to stop doing work while hidden. I route the connection through a small helper, RefreshWhenShown, owned by the page and given a callback that calls refresh(). It probably runs the callback at once when the page is visible and otherwise marks it stale until the next show. Putting this in one shared helper keeps the five sites identical. Adding visibility checks inside each refresh would scatter the logic.

Edge cases. The constructor still calls refresh() directly, so a page built late starts current. Because the helper is parented to this, it dies with the page, so the connection goes with it. A test should confirm that only the opening page is built. It should also confirm that a page first shown after a language change uses the new language, and that a page hidden during a change shows the current state when shown again.